When the page counts a plant's vessels but no vessel article could be chosen, the design says nothing about it. This applies to all five plant kinds. The vessels should be reported as missing in the bills, article lists, long texts and drawing, like other undesignable parts, so the gap is not overlooked.

The slot table in Plätze lists each part the bills may report missing. It starts with the automat's Steuermodul and covers safety valves, cap valves and add-on vessels. The plant's own vessel has no slot. So an empty m_GefaessArtNr with m_GefaessAnzahl above zero goes unreported, and the article list simply skips the blank article. I want to add a Hauptgefäß slot first, matching the bills' order, for all five kinds "He Kü Tr Dr So". It reads m_GefaessArtNr at Ort::Anlage, applies when m_GefaessAnzahl > 0, and takes its count from m_GefaessAnzahl. I'm keeping it generic rather than tying it to the automat's control vessel, because every kind has this vessel.

Other code has to follow. The article-list writers must skip a missing vessel, and for automats also the other missing units, which are checked with !fehlt. The water and solar printouts need the Fehlteil passed into their article sections, plus a long-text entry. The drawing needs a "MAG nicht ausgelegt" note beside the first vessel, inside the automat when it is one. Tests should cover the new drawings, MAGfehlt, MAGAfehlt, SoMAGfehlt and TrMAGfehlt, and check that the missing-part set contains Hauptgefäß exactly when the count is positive and the article is blank.